The variables combo box in the main command toolbar currently becomes enabled whenever the Authoring group is switched on. Variables should be their own command group: enabled only when that group is turned on, and not tied to authoring. That way each feature area can be gated independently.

Today the test OnlyShellStartsEnabledAndGroupsSwitchAsAWhole enables CommandGroup::Authoring and then expects both fontNameBox() and variablesBox() to be enabled. So the variables box belongs to the Authoring group. I want a separate CommandGroup::Variables that owns the variables box. That means adding the enum value and moving the box's registration from Authoring to the new group in the commands class. I also need to check the call sites that call setGroupEnabled for Authoring. Any place that should also make variables available has to enable the new group as well, or the box stays disabled where it used to work.

The test should pin down that enabling Authoring alone leaves variablesBox() disabled, while fontNameBox() is enabled. It should also check that enabling Variables afterwards turns the box on. The other checks on ToolbarButton9740 and LineBreak2 keep running after both groups are on. They may need a look if either action also belongs to variables.